Adding a folder of pages to the output page does nothing visible when the folder holds no pages of its own, for example a site's root whose pages all sit in subfolders. The list stays empty and no message appears, so the click seems broken. The user should be told that no web pages stand in that folder itself, which endings count as pages, and how pages in subfolders can be added instead. The user should not be left guessing.

Today OnAddFolder lists the folder and takes in the names it finds. If the listing fails, it warns that the pages cannot all be added. If some names cannot be carried as paths, it reports how many were left out. If the listing succeeds and finds no pages and nothing unusable, no branch fires and the user sees nothing at all. The listing only looks at the folder itself, not its subfolders, so a typical site root with pages under blog or similar directories falls into this silent case.

I add one more branch after the listing-error branch. It fires when the names are empty and unusable is zero, and it shows an Information message. The message says no web pages, listed through Design::PageExtensionsText, stand in the folder itself. It also says subfolder pages are added one folder at a time and that vornetad-cli generate --site takes a whole tree. I deliberately do not make it walk subfolders. The list takes pages folder by folder, and silently pulling in a whole tree would be a bigger change in behaviour. The condition excludes the unusable case, because that case already gets its own message, and two messages about the same folder would be noise.

The existing test for adding folders can carry this. I add site/blog/p.html to the temporary tree, and since the nested file is made with mkpath, the site folder holds only a subfolder. I then append an addDir on the site folder to the scripted run. The test should expect four messages, and the fourth should mention that pages "stand in" that folder "itself". The page list must stay exactly a.htm, b.HTML and s.XHTML, which proves the nested page was not picked up.